Reading a shape file depends on hidden global state today. Whether an XML, OBJ or template read shrinks everything by 127/128 ("MaximizeWithSymmetry"), and whether a template puts its end rows on the axis ("Fixed To axis"), comes from the live application settings at the moment of the read. Tests have to flip those globals before a load and remember to flip them back, and a read cannot be repeated with different settings without touching shared state. The wanted outcome: each read follows settings handed to it explicitly, and the XML reader reports failure through the project's usual file-result type.

Right now XMLLoad and XMLLoadBytes return bool and take an optional QString* for the error text. Both end by calling CSFitToCube(cs), and that function decides between a plain fit and the symmetric 127/128 shrink from gSettings.MaximizeWithSymmetry. The tests in this file show the problem. SymmetricMaximizeShrinksEveryRead and FitToCube set gSettings.MaximizeWithSymmetry = true partway through, and every other test quietly relies on the fixture's default being off. The shape-file tests do the same before LoadShapeFile. The output of a read depends on whatever was last written to a global.

I want the read options to be an explicit argument. A small ShapeReadOptions struct, with maximizeWithSymmetry and fixedToAxis, gets passed down to loadFrom. It can be built from a Settings object with ShapeReadOptionsFrom, so the application still honours the user's choice. CSFitToCube then takes the flag as a plain bool instead of reading gSettings. I am not adding more defaulted parameters one by one, because the template reader also needs "Fixed To axis", and one options struct carries both and can grow. At the same time I am switching the XML functions to return FileResult. readError builds FileResult::Fail with the "XML Read Error: " prefix, and the setError helper goes away. That matches how the other readers probably report errors already. The test code uses a Check helper from file_result_check.h to turn a result back into a bool plus an error string, so the existing message assertions stay unchanged.

Behaviour has to stay the same apart from where the flag comes from. A malformed document still restores the saved TCS and gObjectSize. CSStitch still runs only on success. The fit still runs on every path, including the early failure in XMLLoad when the file cannot be opened or is too large. I have to keep passing options.maximizeWithSymmetry on that early path too, or a failed read would fit differently from a successful one. Default-constructed ShapeReadOptions{} has to mean symmetric maximize on, since SymmetricMaximizeShrinksEveryRead now relies on the default instead of setting the global. The object-template fixture uses a designated initializer that turns it off.

In this test file, almost every load passes a Flat() options value with maximizeWithSymmetry false, which matches how the fixture's saves were made. The symmetric test passes the default. Direct calls to CSFitToCube name the flag: false for the plain fit, true for the two symmetric cases. In MalformedDocumentsApplyNothing, the reference sphere is fitted flat so it compares equal to the restored shape.

Other callers need updating as well. LoadShapeFile gains a trailing options parameter, and the OBJ and template tests pass a fixture member with symmetry off. Any menu or session code that loads files must build its options from gSettings through ShapeReadOptionsFrom. I still need to check every call site of CSFitToCube and of the XML loaders for that.

The new test should pin down that settings actually flow through. It writes a small TURNEL V3 template and loops over both symmetric and fixed. For each combination it checks that ShapeReadOptionsFrom copies both fields, and that the read radius at CP[0][8] is 0.5, or 0.5·0.9921875 when symmetric. It also checks that CP[0][0] sits at 0 when fixed and at that radius otherwise. Together these show that the read follows the options passed in.